The routine that writes the hand-off file "files.tmp" from a list of paths sits inside the shell context-menu code. Other parts of the library that need to hand files off cannot reuse it without depending on the context-menu extension. It should live with the storage code, and its behaviour should stay the same.

Right now WriteHandOffFile sits next to TContextMenu and InstallationFolder, and its declaration is in the context-menu header. It takes the name from GetHandOffFile and opens a TFileHandler with CreateTag. It appends JoinTextLines(paths) and flushes. If Flush raises EFileHandlerError, it deletes the file with platform::DeleteFile and rethrows. The header comment promises CR LF line ends, replacement of the old contents, and deletion of a half-written file. The function has no tie to the COM class, so keeping it in the shell extension is just where it happened to land.

I'll move it, with its documented contract, into a storage header, storage/HandOffFile.h. This file includes that header so its callers keep compiling. I'll drop the old declaration and definition, and probably find any other callers and point their includes at the new header. A test should check three things: the CR LF joining, that an existing file gets overwritten, and that a failed flush leaves no file behind.